The admin tool saves files in several places, each with its own hand-written save-and-rename code, and they have drifted apart. The station's [Database] settings are written differently from [Station] User in the same settings file. If that file is a symbolic link, the [Database] writer follows it and rewrites the file it points to. The [Station] User writer refuses and changes nothing. Both writers should follow the same rules for reading, refusing and keeping permissions. The owner-only private files should be written the same way too, so a fix to saving lands everywhere at once.

Today WriteDatabaseSettings does its own work. It treats the file as present if it exists or is a link. It reads the file through DataFiles::Read as INI and throws with "nic nie zmieniono" if that fails. It then applies StationSetting::WithKey five times for Driver, Host, Port, Name and User under [Database]. It writes the result with a QSaveFile, copying the old permissions before commit. WritePrivate also uses QSaveFile directly. It sets owner read/write on the temporary file before writing and reports failures with target.errorString().

StationSetting::WriteStationUser already does the [Station] half of the job more strictly. It rejects a symlink outright, because QSaveFile writes into the target of a link. It writes through WholeFile::Replace, passing the current permissions when the file exists. So two functions edit the same INI file under different rules. The [Database] path sees a link as "existing" and goes ahead. That mismatch is the real defect, and duplicating the symlink check here would only add a third copy.

I generalise the StationSetting writer into WriteKeys(file, section, keys), which folds WithKey over a list of key/value pairs. WriteStationUser becomes a one-key call to it, and WriteDatabaseSettings becomes one call with the five pairs. WritePrivate switches to WholeFile::Replace with ReadOwner|WriteOwner. This keeps the intent that the file is owner-only from its first byte, as long as Replace applies permissions before the rename; that is worth confirming in its implementation. ProgramHome's WriteWhole gets the same treatment. It currently sets NewFilePermissions only after commit, which leaves a moment with default permissions. With both gone, the QSaveFile includes drop and WholeFile.h comes in.

Error texts change shape. They become "nie można zapisać pliku %1" filled with written.error, so the path now has to come from WholeFile's message. I should check that it includes the path, or the admin loses the file name. The header comment for StationSetting needs rewording to describe WriteKeys: made when missing, keeps permissions, refuses links and unreadable files. Other callers of WriteStationUser keep working because the signature stays the same.

Tests should pin down the following. WriteDatabaseSettings on a symlink throws and leaves both the link and its target unchanged. On an existing file it keeps other sections and keys and the file's permission bits. On a missing file it creates one with all five [Database] keys. On a file that cannot be read as settings it throws without writing. WritePrivate produces a file with owner-only bits, and a failed write raises AdminFailure whose message names the file.